The recordings side of the main window currently owns the ANDAMENTO tab. It creates the tab, adds it to the reading page, feeds it the live session's passes and registers the reading views with the replay. It is also where the uniformity tab is reached through the page. Because of this, the tabs of the reading page are split across the page and the replay side, and the live and replay feeds are tangled with the opening and comparison of recordings. The wanted outcome is one owner for the reading page's tabs, shared by live and replay. The replay side should keep only opening, comparing, the bar, ANDAMENTO's exports and leaving the replay.

Today MainWindowReplay builds the TrendTab in its constructor and adds it to the page's tab widget as "ANDAMENTO". It implements ReadingSink so that sessionStarted and passEnded from the live cycle reach that tab. It prepares the trend with the configuration and the recipe band in prepareTrend. It re-registers the views whenever the LEGGI TC tab changes during a replay. It also pushes the saved recipe's band into the trend in recipeChanged. None of that is about recordings. It belongs with the tabs themselves, and the uniformity tab already lives on the page next to it.

I am moving ownership of the tabs into a separate ReadingTabs object, which MainWindowSession creates next to the page. MainWindowReplay then takes it as a reference. In the header I drop ReadingSink and its two overrides. I also drop prepareTrend, registerViews and the m_trend member, and add m_tabs. trendTab() stays in the interface for callers, but it now forwards to m_tabs.trend(), so it moves out of line.

The constructor keeps what is truly about replay. It sets ANDAMENTO's export place, routes exportFailed to the error box, and listens for recipeSaved through tabs.uniformity(). From now on recipeChanged only updates the replay's alignment and report. I could have kept MainWindowReplay as the live sink and only moved widget creation. That would still leave live feeding inside the replay class, so I am taking the whole move.

Other code has to follow. ReplaySession loses setTrendTab. It should instead announce the reference through referenceShown and referenceCleared, which ReadingTabs can draw. MainWindowSession probably stops adding this class as a sink, and ReadingPage no longer needs the folder. The screenshot tool now feeds the uniformity tab directly as well as the page. Tests should pin down four things. ANDAMENTO exists exactly once, under the "TrendTab" object name if ReadingTabs keeps that name, which still needs a look. trendTab() returns the same object as the tabs' trend. A saved recipe still reaches the replay's comparison. An export failure still shows the error box.